The NetRoutes class header does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented by two spaces. The continuation lines of addHostRoute and addArpEntry do not line up under their opening parenthesis. Bring the header into line with the formatter so that formatting checks pass and later reviews show only real changes.

The header has two kinds of drift. First, `public:` and `private:` start at column zero, while the style the rest of the code follows puts access specifiers two spaces in. Second, the wrapped `bool* notPermitted = nullptr` parameters of `addHostRoute` and `addArpEntry` are indented by a fixed amount that does not reach the column after the opening parenthesis. This probably happened when the functions were renamed and the continuation lines were not re-aligned. The matching source file is getting the same treatment. There, the definition of `addHostRoute` is re-aligned, trace calls are re-indented, and short signatures are joined onto one line. So the cleanest route is to apply the formatter's output to this header as well rather than hand-tune only some lines.

Nothing here changes declarations, defaults, or attributes. The `format(printf, 2, 3)` attribute on `trace` stays as it is, and so does every comment. No behaviour changes. The check worth making is that the project builds as before and that running the formatter over the file afterwards leaves it untouched.